The player's main window is locked at one size. On a larger screen the playlist stays a small box. Long show lists need constant scrolling, and the status and notice lines cut off longer messages. The window should open at its usual size and never get smaller than that, but users should be able to enlarge it, with the extra room going to the playlist, the status line and the notice line. Separately, the Frame Timing list and the two keep-alive counters at the bottom right mean nothing to new operators. Hovering over them should explain what they show.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), so the window cannot be resized at all. BuildControls places every widget with a hard-coded QRect: the playlist frame Frame1 and its contents on the right, the left column of frames, and a bottom row with lblStatus, the Text1 and Text2 counters, and lblNotice. Nothing depends on the window size, so allowing a resize without more work would leave the controls packed into the top-left corner.

The obvious alternative is to convert the form to QLayouts. That would touch every control, and it would risk shifting the carefully placed pixel layout that operators know. I would rather keep the written geometry as the baseline. I'll replace setFixedSize with setMinimumSize plus resize to the same size, and override resizeEvent (declared protected in the header next to closeEvent) to reposition only the widgets that should stretch or move. In that handler, dx and dy are the extra width and height beyond kClientWidth and kClientHeight. Frame1 and lstPlayList grow by both. The four playlist buttons keep their x positions and move down by dy. chkPerformBitmask moves down, and Label7 moves down and widens. lblStatus and lblNotice move down and widen by dx. Text1 and Text2 move right and down so they stay anchored to the bottom-right corner. The left column is untouched.

For edge cases, a tiling window manager may ignore the minimum size and squeeze the window smaller. So I'll clamp dx and dy with std::max(0, ...), which means an undersized window shows the written layout, clipped, and never gets negative widths. The frmImporting overlay was placed once. It should be re-centred on every resize using the window's and its own current sizes, or it drifts off-centre when the window grows. The formula for lblNotice's width must be the written width, kClientWidth minus twice kLeftColumnX, plus dx. The handler assumes all of these widgets already exist. I still need to check that no resize event reaches it before BuildControls runs. Qt probably holds back resize events for a hidden widget until it is shown, but I should confirm the constructor order.

The tooltips are simple. cboFrameComp gets a note that each step sends light commands 5.8 ms earlier to make up for the controllers' delay. Text1 explains that it counts seconds since the last keep-alive, green while keep-alives arrive at least every second and red after a gap of 2 seconds or more. Text2 explains that it counts late keep-alives since startup and turns red once one has come late. These texts must match what the keep-alive colouring logic actually does, so I'll check them against that code.

The file also needs QResizeEvent and algorithm includes. The header declaration gets a short comment explaining the stretch behaviour.

A test should show the window at its minimum size and check that Frame1, lstPlayList, the buttons, the bottom row and lblNotice have exactly the written geometries. It should then resize larger by known amounts and check that the list grows by dx and dy, the counters keep their distance from the right and bottom edges, and the left column does not move. It should also force a size below the minimum and confirm the written layout is kept, and check that frmImporting is centred after a resize. Finally, it can assert the three tooltips are set.